When a page that has a web process of its own is closed, the engine keeps that process around and later stops it. If the host is then killed by a signal, the stopped process is left orphaned and keeps holding its memory. A closed page's process should end along with the page.

Today the shared context is created with webkit_web_context_new_ephemeral and nothing else, so it uses the engine's default cache model, the web browser one. Under that model the engine keeps a closed site's page process for that site's next page and signal-stops it about half a minute later. A host killed by a signal runs no exit handler, and the library installs no signal handler in it, so the process stays orphaned and stopped. I could try to catch signals or clean up at exit, but neither helps with SIGKILL. Switching the context to the document browser cache model stops the engine from keeping such a process, and it still keeps the back-forward page cache. The engine sizes its process cache when the context makes its first page, so the setting has to be applied right after the context is created, before any page exists.

The test in this file should pin down the behaviour directly. Take the set of web processes the shared pages use. Add a page with WebProcessSharing::OwnProcess, load it, and check that there are now two web processes. Then reset the view and wait until the set of web processes is back to the shared one. The exit test's "after-suspension" case and its comment probably need a look too, since closing a page no longer produces a stopped process. That child may have to stop its own web processes, and its time limit should allow for showing and closing a page.